The 4-wide (AVX2/FMA) and 8-wide (AVX-512) lane code only gets its instruction-set features through GCC-specific pragmas. Clang does not apply those pragmas, so under Clang the AVX2, FMA and AVX-512 intrinsics in these helpers are compiled without the features they need, and the build breaks. We want this file to build and behave the same under both GCC and Clang, with each width's code still compiled for its own instruction set. The rest of the program should stay compilable for the baseline target and only reach these paths through the existing dispatch.

Right now the `four` namespace is wrapped in `#pragma GCC push_options` plus `#pragma GCC target("avx2,fma")`, and the `eight` namespace in the same pair with `"avx512f"`, each closed by `pop_options`. Inside, each `Ops` struct is a set of small static wrappers over intrinsics, such as `_mm256_fmsub_pd`, `_mm256_cmpgt_epi64`, `_mm512_cmpgt_epu64_mask` and `_mm512_testn_epi64_mask`. Then `calc/lane_group_sums.inc` is included, and it builds the summing code on those wrappers. Under GCC the pragma region gives every function in it, including whatever the include defines, the wider target.

Clang does not apply `#pragma GCC target` regions, so to Clang these functions are plain baseline functions. The intrinsics are always-inline functions that need features such as avx2, fma or avx512f, and Clang refuses to inline them into a caller that lacks the feature. That is the failure. The fix has to say the target in a form both compilers honour, and that form is the per-function `__attribute__((target(...)))`.

I don't want to spell out the attribute string on some forty declarations, and I want the `.inc` to pick up the right target for whichever namespace includes it. So I'll define a `LANES_TARGET` macro before each namespace, `"avx2,fma"` for `four` and `"avx512f"` for `eight`, and `#undef` it after each one. That replaces the push/pop pair one for one. I'll put the macro at the front of every static member of both `Ops` structs, and add a short comment saying why the target sits on each function. The other choice would be `#pragma clang attribute push`, but then the code needs two compiler-specific mechanisms where one attribute serves both.

Now that the pragma no longer covers everything, nothing gets the wider target by accident. Every function in `calc/lane_group_sums.inc` that uses `Ops` values or calls `Ops` members needs `LANES_TARGET` as well. Otherwise GCC will stop inlining the now-attributed helpers into it and may reject `__m256d`/`__m512d` passing, and Clang will fail the same way it does today. I still need to go through that include and mark each of its functions, including any lambdas or templates, since an attribute on the enclosing function does not carry into a lambda body. The baseline entry points that call into `four` and `eight` should stay unattributed, because they are only reached after the CPU check. Those calls won't be inlined, which is the intended boundary.

A few details need care. The attribute goes before `static`, which both compilers accept on member declarations. `eight::Ops::either` and `none` work on `__mmask8` with plain integer operators and need no feature, but marking them keeps them inlinable into attributed callers. The shared constants `exponentBits`, `fractionBits`, `apartAbove`, `apartBelow` and `gridScale` sit outside both regions and are unaffected. The `#undef` after each namespace means anything later in the file that mentions `LANES_TARGET` will fail to build rather than silently keep the previous width's target.

For tests, the main check is that the file builds cleanly with both GCC and Clang at the default baseline flags, with no target-mismatch or inlining errors. At run time, the existing sum results through the 4-wide and 8-wide paths should match the scalar path on the same inputs. Those inputs should include values near binade ends, exact powers of two, negatives, and pairs whose exponents are far apart, so the mask helpers are exercised. It would also help to check that the dispatcher still picks each width only on hardware that supports it.